Variable-length patterns with an undirected hop, such as `-[:R*1..3]-`, are already expanded into step-by-step matches, but each step still asks AGE to match the edge in either direction. AGE answers that with an OR over both endpoint orders, which no index can serve, so the step scans every tenant's edges and gets slow as the graph grows. I want undirected steps to run on the edge indexes while returning exactly the rows AGE's own variable-length match returns: self-loops counted once, edges kept distinct within a walk, and every length in range.

Today `Writer` turns each step j of a variable-length pattern into an `UNWIND` of a fork flag `g(j)`, followed by `OPTIONAL MATCH (x_{j-1})<left>[e_j:label]<right>(x_j)` under that flag. The step's property equalities are added, along with `id(e_j) <> id(e_i)` for every earlier step, and rows whose flag was true but found no edge are dropped. For a directed pattern this is fine, because the match starts at a known vertex and walks one index. For an undirected pattern both arrows are plain `-`, and AGE compiles that into a join that accepts either endpoint order. That OR is the problem. The planner cannot drive it from the start-id or end-id index, so each step ends up filtering edges that belong to other tenants as well.

My plan is to keep directed steps exactly as they are and split only undirected ones, marked by `both` being true when neither `m_.left` nor `m_.right` is set. The fork flag becomes a small integer instead of a boolean: 0 stops the walk, 1 takes an outgoing edge, 2 takes an incoming one. Below the lower bound only 1 and 2 are offered, and from `lo` on 0 is offered too. Each direction gets its own `OPTIONAL MATCH`, with its own edge and end-vertex variables, and each one is a plain directed match that the start or end index can serve. I considered two alternatives. One is a UNION of two whole expansions, but that multiplies with every step and would mix directions badly within a walk. The other is leaving the OR for AGE to handle, which is the very thing I am trying to fix. Forking inside the step keeps the one-row-per-walk structure the rest of the writer relies on.

After the two matches, `coalesce` merges them back into `e(j)` and into a per-step id variable, written `w(j)`. A third `OPTIONAL MATCH` then finds `x(j)` again by id, taking `end_id` of the outgoing edge or `start_id` of the incoming one. That keeps `x(j)` a single name, so the next step and the final `WITH` can still refer to it. To keep the code uniform I make `w(j)` mean `id(e(j))` for directed steps. The continuation check, the distinct-edge comparisons and `pick`, which finds a walk's length from its first missing edge, can then all test `w(k)` whatever the direction.

The edge cases need care. AGE counts a self-loop once in an undirected match, but both directions would find it. I let the outgoing direction take it and add `start_id <> end_id` to the incoming one. A row whose flag is 0 has both edges null, so the coalesced id is null, the refetch of `x(j)` matches nothing, and the next step's `CASE` only offers the stop fork. A row that forked 1 or 2 but found nothing is dropped, just as the directed `WHERE NOT g OR id IS NOT NULL` drops it. Distinctness is checked against the earlier steps' `w(i)`, so it holds across mixed directions.

The header comment describing the expansion also needs a sentence saying that an undirected step forks into its two directions and finds `x_j` again by id.

The existing test compares the store's rows against AGE's own cypher for each pattern form and for both tenants. I want to fold that comparison into one helper that uses EXPECT rather than ASSERT, so one bad form does not hide the others. The helper should also pass the same parameters, including `odd`, in the second loop. The pattern set should include undirected forms over a graph with a self-loop and with edges belonging to another tenant. The rows must match exactly, and the result must not be empty.